The cutter can write JPG, BMP, GIF, PNG, JPC and JP2, but not WebP. Users want WebP as an output format in the dialog's format list, and as "webp" on the command line. Its quality setting should apply the same way it does for JPG, with quality 100 meaning lossless.

The main dialog's format combo lists six entries, "JPG格式" through "JP2格式", and the quality field is enabled only for index 0. The dialog test pins this down in two places. windowAsOpened checks the exact item list. formatRuleEnablesQuality steps through every index from 1 and expects quality to be disabled, with its text left at "100". Once WebP is appended as the seventh entry, both assertions go stale. I add "WEBP格式" to the expected list. In the loop, the blanket disabled check becomes a comparison: quality is enabled only when the item text is "WEBP格式". I match on the text rather than the hard-coded index 6 so the test still reads correctly if the order ever changes.

The real work is elsewhere. The format table gets a WebP row with extension ".webp", kit code 20 and qualityApplied set. The CLI's format names and usage text gain "webp". The start check should reject quality 0 for WebP the same way it does for JPG. The dialog probably reads its items and quality rule from that table, so the tests should show it picking up the new row.